When the error log file cannot be written, for example because the disk is full, the failure goes unreported. Only the status bar and the event log still show the errors. The log write should report once, in the event log, that the file could not be written and why. It should stay quiet until writing works again, and it must never keep retrying in a loop.

Right now ErrorHandler::writeFile opens a QSaveFile on logFilePath(), writes fileContents(...), and emits logFileWritten only if commit succeeds. A failure to open or commit returns with nothing said. Other writers in the project are moving to a shared commit helper. The error handler should go through the same path so its commit behaves like theirs. The handler also needs a way to record that the file is failing.

I'll track a m_fileFailing flag. It is cleared on a successful commit, and the first failure appends a single line to m_eventLog with the path and file.errorString(). Later failures return silently. Appending to the event log is the risky part. If that append schedules another flush, a full disk would make the handler loop: each failure asks for another rewrite. The flag stops the message from repeating. I still need to check whether append itself triggers a write. A test should fail the write twice and expect exactly one message. It should then succeed, expect logFileWritten and the flag cleared, then fail again and expect a fresh message.